The lattice that resolves each genotype does more memory work than it should. Extending a row follows pointers into the haplotype patterns for every node. It reads each pattern's successor, index, last allele and conditional probability, and those reads land at scattered addresses. Tearing the lattice down afterwards gives every node and every phase state back to its pool one at a time, and that cost is paid again for each genotype. Resolution should get faster on large pattern sets with no change to its results. That means less pointer chasing per link and a cheap teardown when the lattice owns everything.

Today a HaplPair keeps pointers to its two HaploPatterns. It also keeps pointers into their allele vectors (firstLastAllele and secondLastAllele as const int*), and every consumer dereferences them. Examples are the homozygous test in the root constructor and the lattice view, which also goes through first->index and second->index. The non-root constructor reads conditionalProbability from both patterns as well. In extendRow, addPendingLink calls node->first->successor and prefetches the pattern objects. So every link costs several dependent loads into pattern memory. Nodes and states come from NodePool, and deleteLattice first discards every node's states and then deletes each node one by one.

My plan is for the resolver to read from flat pattern tables built from miner.patterns, rebuilt per genotype unless something pins them. To support that, the node has to carry everything the lattice needs by value. The last alleles become plain ints, using MissingAllele when a pattern has no alleles, in place of a null pointer. The node also stores firstIndex and secondIndex. I am adding a constructor that takes the indexes, the last alleles and the precomputed weight, so that linking never has to touch a HaploPattern. The existing non-root constructors delegate to it. Everything that dereferenced the allele pointers has to change, including buildLatticeView.

For teardown I am replacing NodePool with a ChunkArena that can report live() and reset(). If the lattice's node count equals HaplPair::pool.live(), nothing else holds nodes. In that case I run only the destructors and then reset the arena. States work the same way: a forget() on the state list drops its head, tail and count without freeing anything. When the counts differ, something outside the lattice still holds chunks, so I fall back to discard and delete. Keeping that fallback is why I compare counts rather than always resetting.

Some edge cases matter. States refer one row back, so states must never be released with reference counting during teardown. Patterns with empty allele vectors now give MissingAllele, and the homozygous comparison has to handle that value. The pattern tables must not go stale, so estimatePatternFrequencies pins them. Tests should check that resolved phases and probabilities are unchanged. They should also check that after deleteLattice both pools report zero live chunks, whether the teardown took the reset path or the fallback.